The Halvora client and the other thread-shared classes still guard their state with bare standard-library mutexes. Their locks cannot get the same checking, naming or debug support as the rest of the platform layer. Every such lock should use the project's platform mutex type, and behaviour should not change.

In THalvoraClient, three standard mutexes guard the state. mu_ covers the connection texts, the authenticate handler and the reconnect timer. mib_mu_ covers the MIB version and the last check. plugins_mu_ serialises making the plug-in clients. Many other classes, from EventSubscriptions to TCustomRemoteObj, also declare std::mutex directly, so any platform-level lock checking skips them. I want one consistent switch to Mutex from platform/mutex.h, done member by member, rather than a type alias per class. I keep `mutable` where const methods lock, as in TEncryption and LargeBlockCache.

The tricky spots are SlotSemaphore, PendingRequests::Entry and MainQueue, which pair mu_ with std::condition_variable. That type only waits on std::unique_lock<std::mutex>, so I still need to check that Mutex either is or exposes a std::mutex, or those members must change. Every lock_guard or unique_lock spelled with std::mutex in the .cpp files probably needs updating too. Tests should show the code builds and the existing concurrency tests still pass.